When a report asks for a condition value, F2 opens a pick list. That list comes either from a procedure named in the type spec or from the dictionary of choices. Neither path has a test. The rule for when a picked value is accepted is also spread over two identical branches. I want both sources covered and the acceptance rule stated once, so later edits keep the picking behaviour.

In ask_condition_value, once a pick returns a value, `v` is replaced and the active Get's buffer is refreshed in two cases: when `chosen.type() == v.type()`, or when both are text. The two branches have the same body, so this is not a bug, just duplication. I'll fold them into one condition with a short comment saying a pick answers the column's type and anything else is ignored. Behaviour stays the same, so the work is really in the test, which has to pin down both pick sources end to end.

The test registers a procedure that returns "BUDREX". It pushes F2 then Enter against the spec "1c10 ;PickForTest()". It checks the trimmed text, because a c10 field probably pads the answer. For the dictionary path it declares `T_glob` in a private frame as a nested array holding "TTak" and "NNie". It uses the spec "1p1" and pushes F2, Down, Enter, Enter: the first Enter picks the second entry and the second confirms the field. The expected value is "N", which shows the stored code is the leading character and not the label. I need to check that `T_glob` is really where "p" specs look for their choices. Both calls should return true, and `v` is reset between them so the second result can't leak from the first.